Every call to ProcessBlock in the reverb engine works out the safe span length from scratch when it reaches its first non-idle span, even though the value only depends on the stage lengths and stereo mode. On hosts that use small blocks this repeated work is pure overhead in the audio thread. The span limit should be worked out once and reused across blocks, and found again only when the delay stages or stereo mode change.

Right now ProcessBlock keeps a local spanLimit that starts at zero and is filled from SpanLimit() at the first span that reaches the network. A block that is entirely gated never pays that cost, but every non-idle block pays it again, even though the result probably depends only on the stage lengths and stereo configuration, which change rarely. I want to move the value into a member, spanLimit_, and keep the lazy "zero means not yet known" convention, so an idle block still skips the work and a cached value carries over between blocks. The bound on n stays the same: the smallest of the frames left, the span limit, and the distance from quietCount_ to quietLimit_.

The risk is stale data. Anything that changes the inputs of SpanLimit() has to zero spanLimit_. ResizeStages resizes the lines from stageLengths_, so resetting there covers most paths. The kStereo case sets stereoMode_ and then calls RecomputeStageLengths, and I'll zero the member there as well so a stereo change is covered even if no resize follows. I still need to check what SpanLimit() actually reads. If it depends on the pre-delay or on the mono position, then ResizePreDelay or kMonoPosition need the same reset. The member also needs a zero initialiser in the header. A test should switch stereo mode or stage sizes between blocks and check that the output matches a freshly prepared engine, so a stale limit cannot let a span run past a gate transition.